When a whole parameters file is read and one parameter's value is damaged early in the file, the read is refused with the generic "too many parameters missing" message. That message hides the real problem. The same damage further down the file is reported as "Line N: ...", pointing at the bad line. Both cases should report the damaged line, so the user can find and fix it. Files that are simply not parameters files, or that are truncated, binary or too large, should still be refused as they are today. The lenient text reader's behaviour must not change.

Today `parseParameters` reads name/value pairs in a loop. When `in >> value` fails it just breaks out. Every parameter after that point is then never marked in `found`, so it counts as missing. `readParametersText` parses into a copy. If `outcome.tooManyMissing` is set (more than 25 missing, per the header), it returns the error text with `*applied` false and leaves the image alone. `readWholeParametersFile` calls it first and returns straight away when nothing was applied. Only afterwards does it run `checkParametersText`, which is what produces the "Line N: ..." fault.

So the result depends on where the damage sits. A bad value near the end leaves few parameters unread, the parse is applied, and the check then names the line. A bad value near the top leaves many unread, the parse is refused, and the user gets the missing-parameters refusal with no line. The cause is that the caller cannot tell "stopped at an unreadable value" apart from "a file that lacks many parameters".

I'll record that distinction where it happens. `parseOutcome_t` gets a `stoppedAtValue` flag, set just before the break. That means the outcome has to be declared at the top of `parseParameters` instead of after the loop. The flag has to reach `readWholeParametersFile`, but `readParametersText` is public and its other callers have no use for it. So I'll move its body into an internal `readText` that takes an extra out-pointer, and make `readParametersText` a thin forwarder passing null. Its signature and behaviour stay exactly as they are.

In `readWholeParametersFile`, I'll return the reader's text early only when nothing was applied and the reading did not stop at a value. If it did stop at a value, the line check runs, and its fault wins. I considered running the check whenever the read was refused, but that would be wrong. A file that is not a parameters file at all should keep being named as such, not by a complaint about its first line. The value stop is what proves it is a parameters file with damage in it. If the check finds no fault even though the parse stopped, I still must not apply the copy, so I'll return the original error text after the check.

Edge cases follow from this. The size, binary and missing-final-newline refusals return from `readText` before `*stoppedAtValue` is written. The caller initialises it to false, so those still refuse exactly as before. A value failure that leaves fewer than the threshold missing is applied as now, and the check reports the line as before. The image stays untouched on every refused path, because the reader works on a copy and the final copy into `image` happens only after the check passes. The header comment for `readWholeParametersFile` should say that an early damaged value is also reported as a fault with its line. The new field needs a comment too.

Tests should cover a file whose first or second value is damaged. The whole-file read should return the "Line N: ..." text for that line and leave the image unchanged. A late damaged value should still yield its line. A file with many parameters simply absent, and no bad value, should still get the missing-parameters refusal. Cut-short and binary input should still be refused. `readParametersText` on the early-damage file should still refuse with `*applied` false, as it does today.